When a document is imported, a line shape with no height or no width is still treated as a general line spanning its frame. It should become a proper horizontal or vertical line instead, drawn through the middle of its frame. Without this, imported rules and dividers do not behave like the ones our editor makes.

In finishShape the reader pops the finished shape and looks up its frame in doc_.Fields. It queues linked text boxes, then handles anchoring. A frame whose FieldType is kFieldLine keeps that type whatever its geometry. Our own horizontal and vertical line types are drawn through the middle of their frame. A zero-extent generic line probably lands on an edge or degenerates, so imported flat or upright lines don't match native ones. The fix is to retype the frame after linked text boxes are queued and before the anchoring code runs. Top == Bottom becomes kFieldHorizontalLine, and otherwise Left == Right becomes kFieldVerticalLine.

A frame where both pairs are equal, so a point, is checked for Top == Bottom first and becomes horizontal. Lines with both extents non-zero stay kFieldLine. I change only the type, not the coordinates. Whether the drawing code needs the frame sized around the line still needs a look. A test should read a zero-height line, a zero-width line and a diagonal one, and assert the three resulting FieldTypes.